Calculated clauses and pages pass through the answer-RTF filter, but their paragraph spacing, indents, line spacing, manual line breaks, page-break-before and typographic double quotes are shown as literal text. Those controls should be obeyed, within sane bounds, so generated documents lay out properly.

The filter checks each RTF control word against the kAllowed table. A word that passes is emitted as a control. Anything else is escaped, so it shows up as text. The table already covers things like \f, \fs within 12–144 and \u within -32768–65535. Words like \sa, \li, \fi, \slmult, \line, \pagebb, \plain and \ldblquote are missing, so calculated wording that uses them comes out as literal backslash text. I will add them with bounds: 0–2880 twips for \sa and \sb, ±2880 for \sl, ±31680 for the indents. \slmult is a flag from 0 to 1, and the others take no parameter. I am leaving \page and \~ off the list. Instead, the telephone helper now emits \u160?, which the existing \u rule already accepts, in place of \~.

Tests should pin three things. A realistic indented, spaced, quoted paragraph has to pass through unchanged. \sa99999 is out of range, and \page is not listed, so both must come out escaped while \pagebb is obeyed. The power-of-attorney expectations also need to change from \~ to \u160?.